Keep-awake refuses to start a session whenever the sleep inhibitor cannot be taken, for instance on a desktop with no logind. That happens even when the screen-saver service on the session bus would happily keep the display on. A person who asked for the display to stay lit gets an error and nothing at all. It should work like this instead. When the display is wanted and can be held, the session runs, and the person is told that the computer itself may still sleep and why. Only when neither hold can be taken should the start fail. That failure should give both reasons, with the sleep one first.

Today `start_session` asks the power request for `PowerKind::system` first and returns `error.awake.failed` at once if that is refused. So the display hold is never tried. On a machine where logind is missing but `org.freedesktop.ScreenSaver` answers, a session that could usefully keep the screen on fails outright. The existing dbus test reflects this: with no logind it expects `error.awake.failed`.

I want the two holds kept apart. I'll keep the result of the system `set` as `no_sleep_hold` and only fail early when it is refused and `keep_display_` is off. In that case nothing further could be held, so the old failure still fits. When the display is wanted I try it regardless. If the display also fails, I clear the system kind as before, as a request might hold partial state. If sleep had also failed, I return a new key, `error.awake.nothing_held`, whose detail is the sleep text, then "; ", then the display text. The sleep-refused check comes before the existing `no_display_hold` branch. It has to, because offering "keep the computer awake with the screen setting off" makes no sense when sleep could not be held either. When only the display holds, the session starts normally and the reply carries a `notice` built from `awake.display_only`, with the sleep failure as its detail. I considered a softer status flag instead of a notice. But the person acted from a menu and needs to be told, and a message in the reply is the simplest thing a caller can surface.

That means the tray's `host_module_call` can no longer discard the result. When the answer is an object with `notice`, it shows a desktop notice in the person's language, using a `notice.call_partly` title. That string, and translations for `awake.display_only` and `error.awake.nothing_held`, need adding to the catalogue. That part still needs a look.

For edge cases, the status after a display-only start should be plain `active`/`mode`, without the notice, since the notice belongs to the start answer only. Stopping must still clear both kinds, display then system, and close the request. Clearing a kind that was never set is presumably harmless for the fake and for dbus, but I should confirm it for the real backend. If the thread fails to start after a display-only hold, the existing cleanup path should still release things.

In the fake-power test I'll table three cases. With only system failing and the display kept, the session runs, the lines show "set display", the notice has detail "refused", and the stop lines are "set display", "clear display", "clear system", "closed". With both failing, the result is `nothing_held` with "refused; refused", the lines are "clear system" and "closed", and the session is inactive. With only system failing and the display not wanted, the result is `failed` and only "closed" appears.

Over dbus, the old missing-service test must now unset `DISPLAY` so the X fallback cannot hold the display, then restore it. It should expect `nothing_held`, a detail where "; " comes before the ScreenSaver name, and "no X display" present. A new test starts a fake screensaver service with no logind. The start should succeed, the inhibit cookie should be logged, the notice should be `awake.display_only` naming `org.freedesktop.login1`, and stop should uninhibit the cookie.